When an item's calculation stops before it finishes, its drawing page can still show results that belong to the item computed before it. The record still holds the earlier item's tensioner pulley, shaft loads and named section picture. So the page may draw a drive, add the superscript footnote and its lines, or show the old pulley picture. That misleads anyone reading or printing the report. For such an item the page should show no drawing, no picture and no footnote. In their place it should show the red square with its cross, in the preview and when printed.

A drive record whose calculation did not run to its end mixes that item's inputs with the previous item's results. It still names a tensioner pulley, has shaft loads that would give the footnote, and may name a pulley section picture that exists on disk. The fill steps that build the drawing page are probably deciding from those stale fields, or from the item number alone, rather than from whether the record's values can be trusted. I expect FillContext's hasValues to be the single place that says "this item has valid results". It should be false whenever CalculationComplete is false, not only when there is no item.

So I want the context built for an item to fold CalculationComplete into hasValues. I want FillTensionerPulleySummary, FillDrawingNote, RenderDriveDrawing and LoadPulleySectionPicture all to respect it. I prefer this to patching each step to inspect individual fields such as the pulley or the loads. A field-by-field check would miss whatever stale value the next change adds. One flag keeps every step consistent.

The tests should pin several things. In the drive test, for both tensioning modes, the drawer is never called. LabelNota is empty and LabelPT carries no "¹". The four LineNota lines are hidden and ImageCad holds no picture. ShapeCad is visible with a red border, placed 240 twips higher because there is no footnote. It is sized as a square on the smaller of the available width and height, and both LineErro lines are visible. The host must end enabled and not busy. The pulley picture test covers the same outcome even when the named picture is there to be read. A program-level check of the painted preview and print output, with an item edited so that it cannot be computed, would confirm that nothing of a drive appears inside the square.